Several remote-control sources and their tests no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the configured column limit, and a few tables and calls are aligned by hand. Because of this, running the formatter over the tree produces unrelated churn, and that churn clutters later reviews. I want these files brought into line with the style so the formatter leaves them untouched. Behaviour must stay exactly as it is, and the existing tests should pass without any edits to what they check.

In the server page test, the Qt includes are almost sorted, but QTextBlock sits between QMessageBox and QPlainTextEdit. The expected-log table in LogColoursCutLinesAndLastWords is laid out in hand-aligned columns of up to three pairs per row. A few statements also run past the column limit: the drawnRed check, the QMessageBox constructor in the scale list test, and the LinePeer daemon construction. Similar drift appears in the remote control source, the server settings form and its test. There, include blocks are unsorted, a one-line StartDaemon body is split over three lines, a stray blank line follows the using declarations, and several expressions or loop headers overflow the limit.

The cause is probably ordinary hand edits that were never run through the formatter. Nothing about behaviour is wrong. The issue is only that the next person to format a file gets a diff full of noise.

I will apply the project's formatter configuration and accept its output rather than fixing the lines by hand. Hand fixes tend to come close without matching, and then the drift comes back. One alternative is to keep the column-aligned expected table by fencing it off from the formatter. I prefer not to: it is a test fixture, and one pair per line is easier to read and extend than a grid. So the formatter's one-element-per-line layout stays. For the long ternary and the boolean, breaking after the assignment is what the formatter picks, and it is clear enough.

Reordering includes could in principle change behaviour if a header relied on an earlier one. These are self-contained Qt and gtest headers, and the project headers are just swapped alphabetically, so I expect no build impact, though the build will confirm it. I must not touch string literals while rewrapping: the status message about skipped files, the unreadable-values prompt and the ASCII error prefix the test matches with startsWith must keep the same text. Only the surrounding breaks should move. The expected vector keeps the same entries in the same order, so the colour-per-line check walks the document blocks exactly as before.

Nothing new needs testing. The point is that the existing suites for the server page and the settings dialog build and pass unchanged. A follow-up formatter run over these files should then report no changes. If the project has a format check in CI, that check is what pins this down going forward.